The WebKit engine has no download support. When a page serves a file or a link leads to content that cannot be displayed, the response policy decision is left to WebKit's default. The embedding host is never told that a download has started, cannot pick where it is saved, and cannot cancel it. The host needs to be notified of downloads, choose their destination, and be able to cancel them through the engine API, as a browser user would expect.

Right now onDecidePolicy bails out with FALSE for every decision that is not a navigation action, and it does the same when the view is dead. So response decisions fall through to WebKit's default handling, and the module never observes downloads at all. I'll put the download logic in its own unit so this file stays focused on views. Every context is set up in prepareContext, so that is where I hook the unit in to watch the context's download signals. That way downloads started from any view, or from a private context that also goes through prepareContext, all get seen. In onDecidePolicy I reorder the checks. The dead check comes first and returns FALSE for every decision type. Response decisions go to the download unit, which can tell WebKit to download content it cannot show. Everything else that is not a navigation action keeps returning FALSE, so navigation handling stays exactly as it is.

The host contract needs three more entries in g_api, appended after createPrivate: one to register a download handler callback, one to set the destination, and one to cancel. They go at the end so existing offsets stay stable. MozCtlApi.h needs the matching struct members in the same order, and the host side needs updating too. I want tests to pin down three things: a non-displayable response turns into a download that reaches the handler, a set destination is honoured, and cancel stops the download. A dead view should still get FALSE for response decisions.